Wizard buttons lay out their pictures wrongly. The second look shows Back/Cancel and Next/OK as text only, so their pictures are lost. The default style gives Next/OK the same layout as Back/Cancel, when Next/OK should carry its picture after the text. The alignment names (Plain, PictureLeft) also hide what the values 0 and 1 mean. Buttons should match each look, and the names should say what they do.

Today `ButtonAlignment` has `Plain = 0`, `PictureLeft = 1` and `TextOnly = 2`, and both `WizardStyle` fields default to `Plain`. `ResolveWizardStyle` forces `TextOnly` on both buttons for Wizard2. For the non-arrow Wizard3 variants it sets Back/Cancel to `Plain` and Next/OK to `PictureLeft`. Values 0 and 1 really mean "picture before the text" and "picture after the text". With the current names, "Plain" reads like "no picture", and that is probably why Wizard2 ended up text-only. I'll rename them to `PictureBeforeText` and `PictureAfterText` and keep the integer values 0, 1 and 2 so that anything storing the number still works. Then I'll move the normal layout into the defaults: Back/Cancel before, Next/OK after. The resolver then only overrides for the arrow variants (4 and 6), whose arrows live in the captions. The Wizard2 override goes away, and Wizard1 now gets the after-text layout on Next/OK.

Once alignment no longer marks the looks apart, the drawing code still needs to know whether to draw rounded XP-style buttons or the plain raised ones used by the first look. I'll add an `xpLook()` helper next to `disablesLockedNext()`. The drawing code and any other users of the old names need a look. Tests should pin down that variant 5 gives `PictureAfterText` for Next/OK and variant 4 gives `TextOnly`.